On the kiosk booth, keyboard focus and the operator's windows get in each other's way.

- Holding F11, or pressing it on a busy machine, can switch full screen back and forth. A late repeat can also pull the keyboard away from a share window that opened in the meantime.
- When the operator closes a file, colour or reset dialog opened from the preferences, the keyboard goes to the booth's main window instead of back to the preferences.
- Ctrl+Q does nothing while a dialog is open.
- A second launch raises the main window over an open dialog, which leaves a touch-only booth with nothing to tap.
- A guest's tap or Space starts a session while the operator has the preferences or green-screen window open.

All of this should behave sensibly, and once the operator is gone a guest's tap must start a session again.

Here is what the code does now. AppController registers an application-wide QuitShortcut, but a modal dialog blocks every other window's shortcuts, so Ctrl+Q goes unheard inside a dialog. bringWindowForward un-minimizes, shows, raises and activates only the main window, even if a preferences window, the green-screen window or a modal dialog is open on top of it. The preference panes open their folder and file pickers with a null parent. Those dialogs are free-standing, so when they close the keyboard lands on the booth's main window rather than on the preferences. Nothing in startSession asks whether an operator's window is showing, so a tap on the home screen beside that window, or Space, starts a session for nobody.

I'll fix each cause where it lives:
- Quit in dialogs: an application event filter on AppController catches Ctrl+Q while QApplication::activeModalWidget is set. It swallows auto-repeats so that a held key does not ask twice.
- Stacking on a second launch: bringWindowForward raises, in order, the preferences (found through a new Preferences::shownWindow), the green-screen window and any active modal dialog. It then activates whichever ended up on top.
- Keyboard after a pane's dialog: the panes parent their dialogs to the preferences window through dialogParent, so closing a dialog hands the keys back there.
- Guest sessions: startSession refuses while openOperatorWindow returns something.
- Late taps: selectScreen holds taps on the home screen for a double-click interval when it comes back from Sharing, so the second half of a double tap on Done does not start a session.
- F11: the toggle probably has to ignore auto-repeat and must not grab the keyboard from a window shown since the key went down. That part still needs a look in MainWindow.

I prefer an event filter to reworking the shortcut's context, because no shortcut context gets past a modal dialog's blocking. Parenting the dialogs is also cleaner than re-activating the preferences after every dialog returns. Parenting also keeps each dialog stacked above the preferences, which a later activate call would not.

There are some edge cases:
- An X server that never repeats keys would make the F11 test meaningless, so the test asserts that repeats actually arrived.
- A dialog that never gets the keyboard would hang a test that runs it modally. The helper therefore polls for the dialog gaining focus and closes it after a fixed 15000 ms timeout.
- The hold on home-screen taps means other session tests can no longer click home once right after Sharing. They need to retry the tap until a session starts.

These tests have to go through the real X server, using xdotool for keys and taps. QTest's synthetic events skip focus, stacking and auto-repeat, which are exactly what is broken. To check stacking I'll query the root window's children on the booth's own connection and compare positions. For focus I'll ask the X server for the input focus directly.

The tests should pin down the following:
- A held F11 switches once.
- A toggle after a share window shows leaves the X focus on that window.
- Each of the four pane dialogs, closed with Escape, returns the keys to the preferences. Escape then closes the preferences and returns the keys to the booth, and a tap on the Close button does the same while F11 still works afterwards.
- While either operator window is open, neither a tap beside it nor Space leaves the home screen.
- In a dialog, Ctrl+Q emits quitRequested exactly once, and bringWindowForward does not put the main window above the dialog.
- After the operator closes everything, a tap starts a session.